Every other list page refreshes itself when its window becomes active again after its data has gone stale. The team page only gets that behaviour through extra wiring in the factory that builds it, so a TeamView built any other way, such as in tests, never refreshes on activation. I want the page to own this behaviour, so that a stale page refreshes the teams, the invitations and the shown team's detail on its own. A fresh page should send nothing.

Right now makeTeamView builds the TeamView and then attaches an ActivationRefreshModifier from outside it. The modifier calls a free coroutine, refreshPage, which holds a QPointer to the view in the task's frame. The factory also connects statusChanged to setLastUpdated. So the behaviour only exists when this factory builds the page. It also duplicates what the shared list frame presumably already does for other pages.

I'll pass the defaults and the resource-usage preference through TeamView::Context instead, and let the view's frame create the activation modifier through bindRefresh. The view keeps feeding lastUpdated to the modifier on each statusChanged. If no activation storage is given, the view gets no activation refresh. That is why the view guards against a null modifier. Once the view owns the modifier's lifetime, the QPointer guard and refreshPage go away. The factory then just builds and returns the view.

A test should fake the modifier's clock and reactivate the window. A fresh page should send no requests. After six minutes have passed, it should send FetchMyTeams, FetchMyPendingInvitations and FetchTeam.